The category combo in the volume view and the bookmark bar's group box each carry a private copy of the same indenting delegate and depth role. Keep one shared definition so both lists indent their entries identically and cannot drift apart.

Right now two files each define an anonymous-namespace IndentedEntries delegate and a kDepthRole equal to Qt::UserRole + 1. Both shift the item rect right by 16 pixels per depth level and widen the size hint by the same amount. The category code adds a QSize, and the bookmark code bumps rwidth(). So the behaviour is the same, but it lives twice, and the role value is only kept in step by convention. I want one IndentedEntries class and one kIndentDepthRole in the shared fitted-widgets header, next to WrappingLayout, with paint and sizeHint defined in that header's source file.

Moving it means the bookmarks file has to include the shared header. The volume view probably already includes it, but I should check. Both callers' setItemData calls switch to the new role name. The bookmark file still defines kEntryRole as Qt::UserRole, which doesn't clash with UserRole + 1. A test should check that the rect and size hint grow by 16 per depth and stay unchanged at depth 0.